When nothing of ours has the focus, the message, error and confirm boxes come up in the middle of the screen instead of over the main window. This happens when a box is shown after a click is already over, when the user has switched to another program, or where no window manager gives the focus back after a box. The boxes should always sit over the main window, focused or not, so the user sees which window is asking. A test should hold this for each kind of box.

The Qt seam currently parents its boxes to QApplication::activeWindow(). When no window of ours is active, that is null, so the box has no parent and the window system centres it on the screen. The fix belongs in dialogParent(). It should still return the active window when there is one. Otherwise it should look through the top-level widgets for a visible QMainWindow and use that, and fall back to null only when no visible main window exists. I keep the active window first, so a box raised from inside another dialog stays over that dialog. Hunting for the main window in every case would break that.

This file is the seam's test, so it needs to pin the behaviour down for message, error and confirm, both with the main window active and with no active window. In the test I show a QMainWindow and also a second plain QWidget. The second one matters: it is one of our windows, but not the main one, so a parent-picking rule that grabbed just any top-level window would fail. For the inactive rows, I clear the active window with setActiveWindow(nullptr).

The boxes are modal, so a zero-delay timer fires once the box is up. It finds the QMessageBox through activeModalWidget(), records its parentWidget(), and rejects the box to let the call return. The recorded parent starts out as the stray widget, so if the timer never sees a box the test fails instead of passing by chance. Each row then compares the recorded parent against the main window. The new includes for QMainWindow, QMessageBox and QTimer come along with this.